Sorting a branch's children by name puts "Заметка 10" before "Заметка 2" because digits are compared as characters, and it can only sort from A to Я. Numbered notes should sort by the value of their numbers, including numbers too long for any integer type and numbers at the start of a name. Users also need to sort in reverse. Both directions must keep the existing Russian collation (ё beside е), keep notes with equal names in their current order, and report when the branch is already in order.

Today sortChildrenByName takes the nodes and a parent, where nullptr means the top level. It orders the children by Russian collation and keeps equal names in their original order. It returns an optional ShapeChange that can be undone, and it returns nothing when the order already holds. The existing test covers that collation: "Ёж ёлка ель" sit together, "Дом+(первый)" stays ahead of its twin "Дом", and undo restores the original description. The weakness is that a run of digits is compared character by character, so 10 lands before 2.

I want digit runs compared as numbers and everything else left to the collation. I will not parse the runs into an integer, because names like "v99999999999999999999" and "v100000000000000000000" overflow any machine word. Instead I compare two runs by their length once leading zeros are stripped, and fall back to comparing the digits only when the lengths are equal. A collator's built-in numeric mode is tempting, but I would rather not depend on how it handles lengths like these. The same comparison has to work when the number opens the name, as in "9 дней" before "10 дней".

Direction becomes an explicit argument, so every caller has to choose. The existing test passes ascending, and the menu callers still need a look so each passes the direction it means. Descending cannot simply reverse the ascending result, because that would also reverse notes with equal names. Instead the comparison itself is inverted, and the sort stays stable, so equal names keep their order in both directions. The "already in order" check also has to use the direction it was given.

The test runs a table of cases at the top level. It covers numbered notes in both directions, the very long numbers together with a leading number, and letters sorted descending with ё next to е and a duplicate "б". Each node's Data records its starting position, so the test can assert that adjacent equal names kept that order. After each sort, a second sort in the same direction must report nothing to do.